Three problems show up in the bonding and service windows. When an element keeps answering a request with an answer error, the window ends with a bare failure, or with just the found element's details, and never says that it retried and gave up. A service window closed mid-run (channel, IQRF mode, power) comes back showing "Stop" with some controls disabled. A newly bonded element inherits the old status left at its mesh address, such as a probe or out-of-range flag. Each window should state the give-up, reopen ready, and start the new element with clean status.

Today TRemoveBondWND sets TextLB to the plain "Action failed" in both ReportRead and Finish, whatever the reason. When the step ran out of attempts because every answer carried an answer error, the text is the same as any other failure. I want the window to add a short report after its usual text. That report belongs to the step machinery (steps_), because that is where the attempt count and the last error code live. Building it there and appending it in each window keeps the wording in one place. The alternative is a new ResultCode branch with its own message in every window, which would duplicate that wording and still lose the count.

The add-bond window needs the same report in two spots: after the bond request fails, and after the caption read during a search. The caption case differs. No dialog appears, and the found-element text ("On channel 17 found element:" with the P2P address) stays in place with the report after it. My test feeds a faulty terminal built with Faulty(AnswerFaultKind::Invalid, p2p, command, -1), which I expect to spoil every answer. It then checks four things: the window's timer is no longer active; exactly three requests with 0x80, the P2P address and the opcode were sent (0xF5 for bond, 0xE2 for the caption read, 0x24 for remote bond deletion); the last message is the expected one, or empty for the caption case; and TextLB ends with "Given up after 3 answers with error 2." The count 3 and error 2 come from the retry limit and the injected fault, so the test pins both. Remote deletion is driven through MeshAdrCB, OdebratBT and RemoveBondTimer, with Yes as the default dialog answer. That path uses P2P 33 in slot 2 and should give "Remote bond deleting failed!" plus the RF-range hint.

The second problem is the run state of TSetChannelWND, TSetIqrfModeWND and TSetPowerWND. Clicking Save (or Read on the power window) turns the button into "Stop" and disables other controls while ProcesTimer runs. If the window is hidden mid-run, nothing probably restores that state, so the next show brings back a stale "Stop". The fix is in each window's show or close handling: stop the run and restore the caption and enabled state. I prefer that over resetting only on a normal finish, because hiding is exactly the case where that finish never comes. The test needs service mode on, clicks the button, runs ProcesTimer twice, and confirms the "Stop" caption. It then hides and shows the window and expects the original caption, with every child widget enabled. I report a failing control by its objectName so it is easy to find.

The third problem is stale element status. ElementTable keeps a status.kind per address. When bonding lands on an address that once held a probed or out-of-range element, the old bits survive. In the existing bonding test I fill addresses 1 to 16 with 0xC3 before opening TAddBondWND. After bonding I assert that status.kind & 0xC7 is zero, meaning no function and no failure recorded yet. Bonding therefore has to clear those bits when it writes the new entry, alongside the caption and meshAddress it already sets.

Edge cases to watch: the "bond" and "caption" rows share kNewcomerP2p, so the opcode choice decides which request is counted. In the caption row AddBondBT is never clicked, yet AddBondTimer must still be inactive. For the removal window, ReportRead and Finish both get the report, so the read-info failure path shows it too.

What else probably needs a look: the other windows built on the same steps should show the report in their failure text, and any existing test that compares TextLB to exactly "Action failed" will need to allow the extra line. When there was no answer-error give-up, the report is presumably empty, and I should confirm that.